Liking an activity on the game screen does not hold up when the server disagrees or the request fails. The tap flips the heart and adds the activity to the liked list at once. After that, the result of the request is ignored, even a failure. That tap then outweighs whatever the server later says about the activity for the rest of the run. As a result, the heart and the liked list can stay wrong indefinitely.

The activity should behave like the other liked things (paintings, albums, daily posts):
- A tap shows immediately.
- The server's answer settles the state, and a failure undoes the tap.
- A fresh detail from the server is believed unless a tap is still waiting.

Today `handleActivityLiked` asks `likes::Store::shared().stateOr` for the activity, keyed by `likes::Kind::Activity` and a string made by `likeId` from `aid`. It falls back to the server's `liked`/`like` only when this run has no tap recorded. So one tap permanently masks the server. `likedTap` works in this order:
- It checks `Function::login` and presents the login screen if needed.
- It calls `flip`.
- It tells `game::LikedActivities` to add or drop the record.
- It springs the button.
- It fires `game::LMRGameRequests::activityLike(aid, this)`, whose comment says the answer changes nothing, a failure included.

The cause is that the store here is a one-way cache of taps. There is no notion of a tap that is pending and can be rolled back, and nothing that lets a server answer replace it.

The paintings, albums and daily-post screens are moving to a shared tap path in `shell/LikeTap.h`, built around `shell::tapLike`. It takes:
- a host widget,
- a typed id,
- the state currently shown,
- a send function that is handed a `likes::Answered` callback,
- optionally, a record for the liked list.

It returns an optional state, and probably returns nothing when the user is not signed in or the tap is otherwise refused. The photo card and paintings drop their own login check once they use it, so the login branch here can go too. I'd rather reuse that path than patch `flip` locally with a failure handler. A local fix would leave this screen with its own rules for rollback and for keeping the liked-list record in step.

The liked-list record moves into the store as well. I build an `LMRActivityLikedModel` with `aid`, `title` and `coverImage` before tapping and pass it along. `activityLikedModel` then reads `madeRecord<LMRActivityLikedModel>` from the store instead of `game::LikedActivities`, so a failed request takes the record back out along with the heart. The spring animation runs only when a state comes back, so a refused tap does not bounce.

The send closure captures the `aid` by value rather than `this`, because the controller may be gone when the answer arrives. It ignores the `bool` because like and unlike are the same request here. This means `activityLike` has to take the answered callback instead of a receiver, and that request needs a look.

On the display side, `handleActivityLiked` first reports the detail through `store.heard`, then shows `stateOr` on the typed `aid`. Per the new comment, the server's word should stand unless a tap is still awaiting its answer. That is presumably how `heard` treats a pending tap, and it is worth confirming. The hand-written filter on `changed` becomes `watch<core::ActivityKind>` with an id getter. The getter returns an empty `ActivityId` while `m_activity` is null, so the activity must not be dereferenced there. `m_likeFollowed` still ensures the watch is registered once.

A test should pin down five behaviours:
- A failed `activityLike` answer restores both the heart and count and the liked-list record.
- A detail arriving while a tap is pending does not overwrite the tapped state.
- After the answer, a later detail is believed.
- A tap when signed out changes nothing and does not spring.
- Another screen's tap on the same activity reaches this controller through the watch.